On a write-behind file, the thread that calls WriteBuffered still spends too much time copying data into chunks. The benchmark sets a target of at most half the time plain Write calls take for that thread. When the writer's queue is long, the owner's copies pass through the processor caches. The chunk is evicted long before the writer thread reads it, and write-allocate reads add to the owner's cost. I want the owner's copy to get cheaper in that case. The bytes written must stay exactly the same whatever the alignment of source and chunk. Copies into a chunk that is read soon should behave as they do now.

Today WriteBuffered works out the take as the smaller of count and the chunk's Room(). It memcpys that many bytes to Data() + Fill() and bumps the fill with SetFill. Every store goes through the cache. Once a WriteBehind file has many queued chunks, a freshly filled chunk sits far back in the queue, and its cache lines are gone by the time the writer thread reaches it. So the owner pays for read-for-ownership traffic on lines nobody reuses. Non-temporal stores avoid that. They only pay off when the queue is long, though. A chunk the writer picks up almost at once, or a plain Write, benefits from staying cached. So I choose per call, from the WriteBehind flag and the number of pending chunks against a threshold.

I'll move the copy into the chunk itself as a method. It takes the source, the count and whether to stream, copies as much as fits and returns how much that was. This keeps the min-against-room logic in one place. It also lets me test the copy directly, instead of only through TFile and the writer thread. The streaming path has to handle an unaligned head up to the next 64-byte line, then whole lines with unaligned loads and streaming stores, then the tail. Short copies that don't reach a full line fall back to memcpy. An sfence is needed after the streaming stores, because they are weakly ordered and the writer thread must see the data before it sees the chunk. Without SSE2 it is just memcpy.

The test should fill the buffer with a sentinel, set various fills, and append from sources at odd offsets. It should use zero counts, counts that overflow the room, fills one short of full, and fills near line boundaries. It should run each case with streaming both off and on. It must check the returned take, the new fill, that the copied bytes match, and that no byte outside the copied range changes.